The dictionary generator keeps its own private model of a decomposition table entry: its own enum for how a character's code is built, its own element kinds, Qt list containers, and an error type that is read through its own accessor. The shared decomposition parsing and error reporting used elsewhere in the project cover the same ground, so the two can drift apart. The generator should use the shared model and error reporting. Faults must still name the file and line. The generator should also require the stroke outline data version on the command line (`--stroke-version`), next to the Wubi version.

Today the generator's decomposition header declares a `CodeShape` enum (Four, ThreeKey, TwoKey, Root2, Single) and a `CodeElement` with a `Kind` of Root, Key or Empty. It also holds the element's letter and a `QList<int>` of stroke indices. `readDecomposition` and `parseDecomposition` return `QList<CharacterDecomposition>`. Faults are thrown as an `InputError` that the tests read through `message()`. In `buildCharacter` the error text is built by hand: a `where` string is prefixed to the message with `%1:`. The code choice logic in `allowedCode3` and `chooseCodes` switches on `CodeShape`.

I want one description of a decomposition, not two. So the header will include the shared decomposition header and drop the local enum and element struct. `CharacterDecomposition` will carry a `type` of `DecompositionType` and a `std::vector<CodeElement>` of elements. The shared element marks keys and empty slots with `isKey` and `isEmpty` flags. A root is the case where neither is set, so I'll add a small `isRoot` helper rather than repeat that test in several places. `buildCharacter` loses its switch over the element kind and gets an if/else chain instead. The root branch, which collects seeds and falls back to `anyPixelOf`, keeps its logic. The local `kGb2312Characters` constant can go in favour of the shared GB2312 header. That is probably where the count now lives, but I need to check it.

For errors I'll use the shared `InputError`, which takes the table name and line number separately and behaves as a standard exception. `buildCharacter` then passes `table` and `decomposition.line` instead of splicing a prefix into its message text. In `main`, the per-character outcome should keep the exception itself rather than a string, so I'm making it a `std::exception_ptr`. That keeps the file and line intact until it is reported. The rethrow and report path in `main` still needs a look once the field changes.

One visible result is that a bad stroke number is now rejected while the whole elements field is parsed. So for `p=0,x;b=3;f=key` the message names the field as `t:2: elements "p=0,x;b=3;f=key"` instead of `t:2: element 1: "x"`. It is a little less pointed, but it is consistent with the shared parser, and the file and line prefix stays. The other reject messages in the table still have to start with their expected prefixes. Those prefixes show that the shared parser keeps the same `t:2:` form, and the tests will confirm it.

The generator also needs the stroke outline version. I'll add `--stroke-version` next to `--wubi-version` and carry it in `Options` as `strokeVersion`. Any call that leaves it out will have to change, the end-to-end generator run in the tests included.

In the tests, every `CodeShape` becomes `DecompositionType`, and `.first()` on the parsed result becomes `.front()` because it is now a vector. Error checks read `QString::fromUtf8(error.what())`. The sample table check should keep proving that the file has twelve entries and that 一 has type Single, element two with strokes `{0}` as a `std::vector<int>`, element three a key and element four empty. The code choice rows must keep producing the same lines and hidden codes, and the Code3 length rules per type must still hold. The missing-file case must still throw `InputError`.